The orbelan command line needs a way to run commands that destroy data from a script. Today questions just take a preset answer, so nothing stops a destructive run. Such commands should ask first and be refused when there is no terminal, unless the user passes `--yes`. Also needed: `--version`, `--help` accepted anywhere, and usage text that lists the options and the exit codes.

Right now the parser in this file knows the shared options like --codepage, --format and --limit, but it has no way to say "answer DA". The usage text lists only the codepage, decimal separator and date format as options for all commands. It does not mention --help or --version, and it does not explain the exit codes. The console UI answers every question with a preset DA. If I make commands that destroy data ask a real question, a script with no terminal would hang or get refused, and it needs an explicit override. So I add a `--yes` branch next to the other options in ParseCommandLine. It sets a new `yes` field on CliOptions, and that probably gets copied into ConsoleUi::assumeYes for guarded commands.

I also add kVersion, built from ORBELAN_VERSION and declared extern in the header next to kUsage, so that `--version` has something to print. The usage text has to tell users three things. The options may appear anywhere after the command. A guarded question with no terminal and no --yes answers NU. The exit codes are 0 through 4, where 2 covers both wrong usage and a refusal. Tests should check that `sort --yes FILE COL` parses the option wherever it sits. They should check that `--version` prints output starting with "orbelan " and exits 0. They should also check the guarded answer matrix across --yes, a terminal and typed input.